Renaming a sheet leaves some conditional-format formulas pointing at the old name. Cell comparisons and expression rules get rewritten, but formula thresholds in colour scales, data bars and icon sets do not. After a rename, every formula a conditional-format rule holds should follow the new sheet name.

The rename path in the sheet commands walks each CondFormat and handles only two rule kinds. For CfRule::CellIs it rewrites the a and b operands, and for CfRule::Expression it rewrites the formula. Formula-valued CfValueKind entries in ColorScale stops, DataBar min and max, and IconSet thresholds are skipped. The structural-shift code already has a complete walker, for_each_rule_text, but it is a template in an anonymous namespace in the shift source, so the rename command cannot reach it. I will give it external linkage as for_each_rule_formula, declared in the shift header and taking a std::function, which means the header needs <functional> and a forward declaration of CfRule. The shift code's own calls get the new name, and rename uses it too. This keeps the list of formula slots in one place rather than copying it a second time.

A test should rename a sheet that other sheets' rules refer to, and check that the rules' formulas carry the new, quoted name. The existing Expression case is worth pinning, but the threshold cases are what this fix is actually for, and they are probably worth a check of their own.